Encrypting a large document today makes a full sealed ciphertext buffer and then a second, larger Base64 copy of it. That doubles peak memory and cache traffic for multi-megabyte envelopes. Encryption should produce the Base64 text directly, without holding the whole ciphertext as well.

Right now the header exposes only base64_decode and, probably, a whole-buffer base64_encode that returns a fresh string. CryptoManager::encrypt seals everything into a vector and then encodes it, so the payload exists twice. The plan is to seal in fixed pieces that are a multiple of 3 bytes. Each piece gets encoded straight into a preallocated output string while it is still in cache. To do that, encrypt needs two things from this header: the encoded length, so the string can be sized up front, and an encoder that writes into a caller's buffer. I am putting both in a detail namespace because they are plumbing for internal callers, not new public API. The length is (n + 2) / 3 * 4, in a constexpr function.

The documented contract is that encodings of 3-byte-multiple pieces join into the encoding of the whole. That holds because padding appears only in the last group. A test should pin it down: piecewise output must match base64_encode exactly at lengths around the piece boundary and for tails of 0, 1 and 2 bytes. The SIMD and portable encoders must agree when writing into a raw buffer.